When a user types a path that starts with "~", such as "~" or "~/notes", it is taken literally instead of as their home folder, the way the shell and desktop file dialogs read it. Folders that exist but cannot be listed also look the same as missing ones. Both should behave as users expect.

Today this file offers the home folder through UserHomeFolder, a wrapper over HomeFolder, but nothing turns a typed "~" into that folder. I will expand "~" only when it stands alone or comes before a "/". Anything else stays exactly as typed: "~name", a "~" later in the path, a quoted "~" and one led by a blank. Looking up other users for "~name" would go beyond what I need. The header says the home folder comes back without a trailing "/", so I join it to the rest after the "~". The exception is a home of "/" (or an empty one), which would otherwise give "//x". There "~" becomes "/" and "~/x" becomes "/x". The test should set HOME for each case and cover these forms, including "/home/u/" as HOME and the empty string.

Separately, callers need to tell why a folder cannot be listed. I will try opendir and return errno, so EACCES shows up for a folder that exists but cannot be read. If errno is unexpectedly 0, I fall back to EIO so a failure never reads as success. The callers that accept typed paths still need a look so they use both helpers.